The list of field lines that a decoded report offers (label, raw column, interpretation) is currently guessed back out of the formatted report text. The guessing depends on colours, padding, trailing blanks and unlabelled continuation lines, so it breaks whenever a decoder writes its output in a slightly different order. Decoders should state each field's label, raw value and meaning themselves, and the report builder should only produce the document. The printed reports must look exactly as they do now, and the field list must stay correct however a decoder builds its lines.

Today `CReportBuilder` rebuilds field lines from the pieces appended to it. The tests for `Fields()` and `TakeFields()` spell out the rules. A line counts as a field only if it has a raw-coloured piece after a label. The label is the text before that piece, trimmed. The raw column is the hex or ASCII piece with its blanks removed and its hex in upper case, so `%02x%02x` of 0x0c, 0x00 becomes "0C00". A raw-coloured piece that comes after the interpretation has started belongs to the interpretation. Trailing blanks are dropped. An unlabelled line under a field continues its interpretation. An unlabelled raw sentence is not a field. CR and LF inside a piece do not break the line.

Each of these rules is a guess about layout. The sumcheck case shows how thin they are: whether "1A2B" is raw or interpretation depends only on the order of the pieces. The HPR 309 header shows the same thing from the decoder side. `WriteHeaderLines` appends the label, then the hex, then flag pieces one by one, ends the line, and then prints a second line padded with the 26-space `kContinuation` so that the builder treats it as a continuation. The layout and the field model are tangled together. Any new decoder or reordered append can quietly corrupt the field list.

Hardening the heuristics would mean adding one more rule for every odd case a decoder produces, and that is the path the code invites. I would rather have the decoder say what it means. For a field it should give the label, the raw column text, the interpretation and, where needed, a continuation line, and a single helper should lay all of that out. The flag texts (`AppendFlag` for header bits, status bits) are then collected into a `std::string` first and handed over whole, rather than streamed into the report. The builder probably no longer needs `Fields()` or `TakeFields()` at all.

The output must stay byte-for-byte the same. The header is the awkward case. Its label is not padded, because the two hex digits sit inside a wider raw column written as nine blanks, the digits and nine blanks. I keep that raw text exactly and leave a comment saying why. The continuation still has to start under the interpretation column. The status line keeps its "SLAVE  : " / "MASTER : " prefix and its flag order. The timeout line already goes through `HexLine` and stays as it is. The sequence line is being converted the same way and needs the same care.

The builder tests for field extraction go, and the `<memory>` include goes with them, because only the ownership test used `std::make_unique`. The remaining builder tests, such as `LongPiecesAreAppendedWhole` and the RTF round trip, stay. The HPR 309 and ZAQ ASCII whole-report tests that I am removing need a proper replacement. Other decoders probably use the same append-then-`EndLine` pattern and still need a look.

Any test should fix two things. First, the rendered text and colouring are unchanged, for example the HPR 309 header line with its continuation and the coloured raw column. Second, each decoder's field list matches what it declares, including multi-line interpretations and unlabelled raw sentences that do not count as fields.